The chart header exposes field names copied from the old form's control names and from terse Japanese romanizations: jBirth, jihun, jisa, zg2, gosa, birth_nl, txtKoutai, dun_kan, sai1, and similar. The entry point is snake_case, while the rest of the code uses PascalCase. Pillar arrays are indexed 0 to 3, and a comment is the only thing saying which index is which. Reading and maintaining the chart code should not require knowing the old control names. Each field should say what it holds, the display texts should carry the same names as the chart tool's JSON keys, and pillar access should name the pillar instead of relying on a bare number.

Today the record holds the computation in fields like jBirth, jihun, jisa, jBirthS, jNow, jAnniversary, zg2, gosa and birth_nl. The true solar date is spread over five loose members, tsYear through tsMinute. The four pillars are plain std::array<int, 4> values, and a header comment records that 0 is year, 1 month, 2 day, 3 hour. ChartDisplay mirrors the window's control names: txtAge, txtweek, txtKinjisa, txtKoukei, kan, shi, zokan, lblOu, dun_kan, sai1, sai2. It also uses the bare sizes 11 and 10. The function is compute_chart, which is the only snake_case function name in the interface.

The problem is readability and coupling. Anyone reading the steps code has to translate jihun to "clock time in days" and zg2 to "equation of time in minutes". The indexed pillar arrays invite off-by-one mistakes like d.kan[2] when the hour pillar is meant. I want names that carry their units where units matter: birthJulianDay, clockTimeDays, timeDifferenceDays, equationOfTimeMinutes, lightTimeDays, sunLongitude. startAge becomes luckStartYears. The display field names will match the chart tool's JSON keys, so the header and the tool's output use one vocabulary.

For the pillars I will use PerPillar<T> from chart/pillar.h, indexed by a Pillar enum and iterated with kPillars. That is better than keeping the arrays and adding named index constants, because a typed index cannot be swapped with a luck-column index. I will group the true solar date into a TrueSolarTime struct, so TrueSolarTimeText can take just that struct instead of the whole record. The luck columns are not pillars, so they stay std::array. Their sizes become kLuckColumnCount, which is 11, and kLuckFirstAgeCount, which is one less, so the 11/10 relationship is written down rather than repeated as two literals.

Behaviour must not change. The UI writer still sets the same object names ("txtAge", "yKan", "lbl_yZokan", "dun_kan" and the rest), only now from the renamed fields. The validation message, the 12:00 default when the hour is unknown, and the placeholder for the hour pillar all stay as they are. Two things need care. The hour-unknown branch must write the placeholder to the hour pillar by name, in both stems and branches. The JSON emitter should probably be checked so its keys really equal the new field names, since that is the claim the new comment makes.

Everything that touches these members has to follow: the compute code, the steps functions (SunAtTrueSolarMoment, FourPillars, TrueSolarTimeText and probably the luck-pillar step), the Qt writer, whose SetLabels can stop being a template over N, the chart tool, and the tests. Every caller of compute_chart needs the new name ComputeChart. The writer keeps its own kLuckColumns literal, which could later use kLuckColumnCount.

For tests, the existing pillar tests should pass unchanged in meaning. They will call a helper named PillarText, because Pillar is now the enum's name, and they will use Pillar::Year and Pillar::Month instead of 0 and 1. Those assertions pin the year, month, 23-hour and midnight pillars. A full-chart test comparing display texts against known charts would confirm that no field was crossed during the renaming. Hidden stems against the lbl_*Zokan labels and first ages against last ages are the pairs most likely to be mixed up.